At the start of every grabbed frame, the grab engine runs each sampled channel's whole frame through the LUT and holds a 32-bit value for every raster sample. This adds work and memory to every frame. The output must stay byte-for-byte the same.

Today `sampleFrame` renders each enabled channel into one shared `samples_` buffer. With no module it copies the samples into `values_[c]`. With a module it builds a LUT map of `1 << bits` entries, then writes `map[sample & mask]` for every sample into `values_[c]` as `uint32_t`. Every pixel is converted up front, inside `start()`, and a 4-byte value is kept per sample even though `writeLine` reads only a line at a time. I plan to keep the 16-bit samples per channel in `samples_[4]`, and to keep each channel's map in `maps_[4]`, still built at the frame's start. A small `value()` helper then maps each sample as its line is written. An empty map means the raw sample, replacing the copy path. The map size is a power of two, so the `map.size() - 1` mask holds.

The clears in `start`, `finish` and `stop` move to `samples_`, and `writeLine` has to read through `value()`. Since the map is still snapshotted per frame, a LUT change mid-frame should still not affect that frame. A test should pin this, along with identical bytes for no-LUT, 8-bit LUT, wide two-byte LUT, raw 10-bit and blue mode.